Two test helpers that fork a child each have their own copy of the same loop. The loop drains the pipe, closes it, waits for the child and checks for a zero exit. The copies can drift apart. There should be one shared way to collect a forked child's output and exit result, so any later fix happens in one place.

In WithoutFileCapabilities the parent closes the writing end and then reads the pipe in 4096-byte chunks until read returns zero or less. It closes the reading end, calls waitpid, and returns the collected text only when WIFEXITED is true and the status is zero. Otherwise it returns "the child failed". InstallFailingAtChange in another test file repeats this sequence step for step, except that it feeds the exit check into EXPECT_TRUE. I want to move the sequence into a shared testing header as an inline CollectChild that returns the text plus a flag for a clean exit. Each caller then keeps its own reaction to failure.

A status-only helper would leave the read loop duplicated, so the helper returns both. The order has to stay the same: read to the end, close, then wait. That keeps a child blocked on a full pipe from deadlocking. The header needs the sys/types, sys/wait and unistd includes. The existing tests that use these helpers should still pass unchanged.